Student and raw files from other installations sometimes hold names with bytes that are not valid GBK. Today such a byte is shown as U+FFFD when the file is read. Saving the file then fails outright, because that character cannot be written back as GBK, even when nobody touched the name. A damaged name should survive an unchanged round trip byte for byte. If the name is edited and the original byte is lost, saving should still succeed with "?" in its place, and the user should be told once which text was affected.

Right now readGbkField decodes a field with iconv. Each time iconv stops on a byte it cannot decode, the code appends a bare U+FFFD and skips that byte, so the byte is gone as soon as the field is read. On the way back, writeGbkField converts one UTF-8 character at a time through utf8ToGbk. U+FFFD has no GBK form, so the write returns FieldWrite::Invalid. gbkLength likewise returns nullopt for the whole string. The result is that simply opening a foreign file and saving it is refused, even though the user changed nothing.

The root problem is that the read is lossy. A mapping table or a side channel would be possible, but then the text travelling through pages and records would need extra state. I would rather carry the byte inside the string itself. My plan is to write U+FFFD followed by a variation selector from the supplementary range, U+E0100 plus (byte − 0x80). In UTF-8 that is F3 A0 84 80 through F3 A0 85 BF, which covers every byte 0x80–0xFF. The user still sees the replacement mark, since a variation selector after it renders as nothing. The writer can recognise the seven-byte pair and emit the original byte. A byte below 0x80 is always valid GBK, so it should never reach this path. If it somehow does, keptByte returns just the bare U+FFFD.

keptByteAt has to be strict about what it accepts. It needs the three-byte U+FFFD, at least seven bytes left in the string, F3 A0, a third byte of 84 or 85, and a continuation byte. Anything else is ordinary text. I will put the per-character decision into one helper, fieldCharAt, that both gbkLength and writeGbkField use so they always agree. ASCII copies straight through. A kept pair yields its single byte. Any other character goes through utf8ToGbk, with its length clamped by std::min so a truncated sequence at the end cannot overrun. If conversion fails, the helper yields "?" and marks the character as not stored. It also records whether the character was a lone U+FFFD, which is what appears when the user edits a name and the selector gets dropped.

The two callers should treat an unstorable character differently. gbkLength backs validation of what a person typed. A lone U+FFFD can only come from a damaged file, so it is counted as one "?" byte. Any other character GBK cannot store still returns nullopt, so real input remains refused. writeGbkField never refuses a character now. It substitutes "?" and returns a new FieldWrite::Substituted value, and it still returns Cut when the bytes do not fit in width − 1. The enum needs the new value in the header. FieldWriter::gbk has to accept Substituted without zeroing the field. It should record the first substituted text under its label, so encodeRawFile and the student-file save can show a single notice saying that "?" was used.

Edge cases I need to handle: a kept pair at the very end of the string; a U+FFFD followed by a selector that lies outside our range, which should be treated as a lost character plus a separate unconvertible one; and an empty field with width zero, which keeps its existing behaviour.

The tests should build a student file whose name is 张 followed by 0xFF, open it, add a student, and save. The name bytes must come back identical and no prompt should be shown. After the name is edited to 张, U+FFFD, 三, saving must write D5 C5 ? C8 FD. Across both saves exactly one Notice should be shown, naming the text and mentioning "?".